The pad always plays the whole MIDI note range across its width and the full velocity range from top to bottom. It scales against the main window's outer frame size, not the pad's own size, so what is sent can differ from what the caption shows. There is also no way to silence stuck notes. Users want a chosen note range or scale with zoned playing. They want settable velocity limits and controller numbers, saved in the settings file, plus a panic action that silences every channel.

Today TPadController::NoteAndVelocity scales state_.x against host_.outerWidth() and state_.y against host_.outerHeight(), and clamps the results to MIDI data. The window frame therefore sets the mapping, not the pad. I'll route both through a playing map owned by the controller and measured against padWidth() and padHeight(), which is the scaling the caption already uses. That lets outerWidth and outerHeight leave the PadHost interface. NoteAndVelocityAt takes a point, so the window can ask what a point plays. SetPlaying ends a sounding note before swapping in new settings, and does nothing when the settings are unchanged, so an edit never leaves a note hanging on the old mapping.

With a range or scale the pad becomes zones. A drag should re-trigger only when the zone changes, so TakeNoteChanged wraps TakePositionChanged. It compares NoteAt for the new x with state_.lastNote, and it keeps the old every-move behaviour when the map is continuous or no note sounds. Panic calls EndSoundingNote first. It then sends All Sound Off and All Notes Off on all 16 channels, but only if the port is open. Tests should cover no re-trigger within a zone, the Panic message sequence, and SetPlaying sending a note off. The settings file and the window's Playing panel must change too.